When a web request follows redirects, the cookies that the intermediate responses set are lost. Only the final response's Set-Cookie lines reach the caller's cookie list and the new-cookies output. Login flows that set a session cookie on a 302 and then land on another page therefore come back without that session. When the caller passes a cookie list, the cookies set along the whole redirect chain should be merged in. With redirects turned off, the behaviour should stay as it is. A cookie list that contains a line break should fail with the header error and should not be sent.

Today PrepareRequest hands redirect handling to libcurl. It turns on the cookie engine when a cookie list is passed and calls SetFollowRedirects(!noRedirect). After that, TransferRequest calls Perform once. The transport starts every hop afresh, so by the time HandOutHeaders runs, RawHeaders holds only the final answer. HandOutHeaders reads facts.setCookies from that one block and merges it into the caller's list. Any Set-Cookie on a 301 or 302 along the way never reaches the caller. Whatever libcurl's cookie engine kept is also never read back.

I want the chain walked in our own code, so that each hop's answer passes through us. A RedirectFollower, built over the CurlRequest with the call's method, data, cookies, extra headers and server credentials, decides after each completed exchange whether to stop or go on. TransferRequest loops: Perform, ask AfterAnswer, and either break on Final, Perform again, or turn TooMany into Outcome::NoResponse so that the existing outcome mapping reports it. When noRedirect is set, the loop never runs and the single Perform stands as before. The follower is probably also the right place to re-decide per hop what carries over, such as the method and body after a 303, and the cookies and headers for a new host. That is why it gets the original call and not just the request handle. How much of this it does still needs a look.

I could keep libcurl following and read its cookie jar afterwards. But that jar mixes in cookies from the caller's own list and loses the separation between a caller's entries and the appended ones that HandOutHeaders keeps. It also gives us no hook per hop. Driving the hops ourselves keeps one code path for cookies, so the cookie-engine and follow-redirect setup in PrepareRequest goes away.

In HandOutHeaders, with a cookie list present, I feed the final answer's facts.cookies to the follower through AddFinalCookies and take Cookies().All() as the set-cookie text. That way every hop's cookies come out in order. Without a cookie list the caller never opted into cookie handling, so I keep the old behaviour of reporting only the final response's setCookies. The separator logic with newCookies stays the same.

PrepareRequest now builds the Cookie line from the caller's list directly. A list holding CR or LF cannot be one header line, so I check HoldsLineBreak first and fail with kHeadersRefused before SetHeaders. HoldsLineBreak moves into a shared HeaderBytes header so the fuzzer and this file use the same definition. The CP936 status texts move out to StatusText.h so that the follower and the transport can share them. The RedirectFollower construction comes after PrepareRequest, since it needs a prepared request. The transport side also needs a total deadline over all exchanges, so that a long chain cannot run past the per-call timeout indefinitely.

Tests should pin down the following. A Set-Cookie on a 302 followed by a 200 ends up in the caller's cookie list and in newCookies. With noRedirect, the 302's own headers, Location and cookies come back. Too long a chain yields the no-response failure rather than a partial body. A cookie list containing "\r\n" gives the 710 header error and sends nothing. Without a cookie list, only the final response's cookies appear in newCookies.